Appending a run to the kept history misbehaves in several ways. When the oldest lines are dropped past the bound, the rewritten file can lose its owner and group; only its mode is checked now. A brand-new history file should not be readable by others, whatever the umask. A shared lock held on the file by another user, who only needs read access, can stall the run indefinitely; the wait needs a limit, and a stop signal should end it. A huge history must not be read whole. In every failure the line is not written and the error says why.

The history code appends the run's line under a lock and, when the file passes the bound, rewrites it without the oldest lines. The existing test only checks that the mode survives that rewrite, using 0600. If the rewrite goes through a replacement file, which is probably the case, that file belongs to whoever runs the program. So a history owned by another account, for example one root writes on a shared machine, quietly changes hands. I need the rewrite to carry the owner and group over as well as the mode. I also want to test with 0604, so that a mode the code may have hard-coded does not pass by accident.

New files need a fixed mode. With the umask at 0, a file the append creates must come out 0640, so the mode has to be set explicitly rather than taken from the process. A missing parent directory still fails with "cannot open <path>: No such file or directory", as it does now.

The lock wait is the larger problem. flock only needs a descriptor, so any user who can read the history can take LOCK_SH and keep it. An unbounded wait for the exclusive lock then hangs the run. The wait gets a limit, passed as a LockWait with a duration. When the limit runs out, the append fails with "history busy: <path> is locked by another process" and writes nothing. The wait should also end when the user stops the program. The catch is ordering: the history is written after a stop has already ended the run, so stop_requested is already set. Checking that flag alone would end every wait at once. That is why the signal handler moves from storing 1 to fetch_add. The wait records the count when it starts and ends only if the count grows. The message then gains " (wait stopped)". Polling a non-blocking flock against the deadline and the counter is simpler than waking a blocked flock call with an alarm. It also leaves the program's own handlers alone.

For a huge file, trimming must not read the whole file into memory. Only a window at the end should be read. Lines that begin before the window are dropped, even if that leaves fewer lines than the bound. The partial line at the window's edge is dropped too, because it has no start. A sparse file with a run of zero bytes before the tail tests this: the line of zeros that begins before the window goes, and the whole lines after it stay.

Tests need to pin all of this down. When running as root, chown the file to 65534 and check that uid and gid survive trimming. Create a new file under umask 0 and expect 0640. For the lock, fork a holder that drops to uid 65534 when it is root, takes LOCK_SH, and signals readiness over a pipe. Then check the timed-out message with a 0.2 second limit. A second child installs the handlers, raises SIGTERM first, and then appends. The parent keeps sending SIGTERM until the child exits, switching to SIGKILL after 3000 tries so the test cannot hang. The file must end up unchanged. For the huge file, write a 3 GB hole with pwrite. In a child, cap RLIMIT_AS at its current mapping plus 256 MiB and append with a bound of 20. Skip this test under sanitizers.

The run-metrics writer now reports "<path> is not a regular file" when a directory is in the way. That probably comes from a shared replacement helper that this rewrite will use, and it still needs a look.